The note-table test spells out, by hand, fifteen note names for each of the six strings. The six rows are the same chromatic scale started at different open notes, so the table is long, hard to check by eye and easy to mistype. The test should state the rule it checks and still pin every note from fret 0 to 14.

Today the test builds a seven-entry array (index 0 unused) holding a literal row per string and compares `joined(m.stringNotes(s), 0, 14)` against it for strings 1 to 6. Every row is the twelve-note cycle A Bb B C Db D Eb E F Gb G Ab, entered at the string's open note from E A D G B E. I'd rather derive each expected row: repeat the cycle enough times, find the open note, and take fifteen space-separated fields. That keeps the same coverage, fifteen notes per string, and reads as the actual rule. I'm not replacing the literal with a call into the note-table code itself, because the test would then check the code against itself.

Edge cases matter in the search. A bare "E" would also match inside "Eb", and "B" inside "Bb", so I search for the letter followed by a space. I also append a space to both sides of the comparison so the last field lines up. Three copies of the cycle give enough room even when starting from G, which sits late in it. The earlier checks on `PositionNotes` and the check that string 6 shares storage with `ENotes` stay as they are.